The FXAA compute shader is checked only loosely today. One test confirms that flat areas stay unchanged, and another confirms that a hard diagonal edge gets some grey texels. Neither would notice if the edge search, the step sizes, the sub-pixel blend or the final offset direction were slightly wrong, as long as the picture still softened. I want FXAA tested texel by texel against a CPU model of the algorithm, on straight edges of several slopes and contrasts, including a faint one. A regression in any stage of the shader should then show up as a concrete mismatch.

The post-processing tests already compare the blur, glow and sharpen shaders against CPU references. FXAA only has two behavioural checks. The first says a flat image comes through untouched. The second counts changed and mid-grey texels along a staircase diagonal, and it passes if at least 16 texels changed and grey grows by 8. Those counts leave a lot of room. A wrong search step, a flipped blend direction or a broken sub-pixel term would probably still produce grey along the staircase. So I want a reference that follows the shader's algorithm exactly.

I'll write that reference as a small struct that holds the input image and the texel size. Every read goes through the existing bilinear helper, so it matches the clamping sampler the shader uses. Luma is the green channel. The reference follows the shader's stages in order. First it reads the four neighbours and rejects the texel if the range is below max(0.02, rangeMax × 0.166). Then it reads the diagonals and picks horizontal or vertical from the weighted second differences. The sub-pixel term is the smoothstep of the normalised difference from the 12-weighted neighbourhood average, squared, times 0.75. After that it chooses the side with the steeper gradient and walks both ways along the half-texel line. The search steps are 1, 1.5, 2, 4 and 12, and the threshold is a quarter of the gradient. One detail has to match the shader exactly: the last step moves the ends but never reads there. Finally it checks that the span is valid against the centre's side of lumaEdge, and reads at the larger of the edge offset and the sub-pixel offset. I could compare only smoothed luma, but sampling the full colour at the offset position also checks where the shader reads, not just how much it blends.

For inputs I'll build half-planes through the image centre. A half-plane is the simplest input that has one straight edge at a chosen slope. The line is shifted by 0.3 and 0.2 so it never passes exactly through a texel centre, which would make the side test ambiguous. The slopes cover the stages. A diagonal is the baseline. One in three, one in nine and one in twenty make runs long enough to need the longer search steps, and one in twenty may reach the final 12-texel step. A three-in-one edge forces the vertical search. The faint 0.5 to 0.6 edge sits just above the contrast threshold. Red and blue are derived from green, with blue inverted, so a read taken in the wrong place changes every channel, not just luma.

Edge cases need some care. Reads near the border rely on clamping, and the bilinear helper has to do the same thing. The shader's output alpha probably comes out as 1 while the input alpha is 0.5, and colours are clamped at zero, so the expected image should set alpha to 1 and clamp each channel at 0. The texel size comes from normalisedPosition(1, kSize) so it matches what the tests already use for the texel step.

The reference agreeing with the shader isn't enough on its own, because both could fail to find the edge. So for each case I'll count the texels where the reference moved the read by more than 1e-3 in green, and require more than 20. Then expectImagesNear compares the whole 40×40 result at 2e-4, with the case name attached so a failure points at the slope.

One output target and one compiled shader can be reused across all six cases, with a fresh source texture each time. The header comment should describe FXAA's coverage in the new terms. Nothing outside this test file needs to change for this.